Today the XML-RPC client holds back decoding until the whole reply body has arrived. It keeps the full decompressed body as one string, up to the configured maximum response size, and only then parses it. A large reply therefore costs its full size in memory at once. The client also keeps a grown buffer between calls, up to a threshold. We want the reply decoded as it streams in, so the transport holds none of the body. A reply the decoder already knows is bad should stop the transfer at that point. The size limit must still count every body byte.

At present the body callback, on_body, appends each chunk to reply->body. It checks the chunk against state->limit minus body.size() and sets too_large when a chunk would cross it. On the first chunk it reserves the announced Content-Length when that fits the limit. Any exception, in practice out of memory, becomes a return of 0, so nothing crosses libcurl. post() clears reply.body up front. The client then runs decode_response over the complete buffer, and before the next post trims that buffer if its capacity grew past a kept size. Memory tracks the largest reply, and a malformed reply is still downloaded in full before anyone looks at it.

I'll have post() take a sink object and hand each decompressed chunk straight to it. Because the body string goes away, the limit check needs its own counter: received, compared against limit minus received in the same form, so the subtraction cannot underflow. The sink can answer false when the decoder rejects the data. I record that in reply.body_refused and stop the transfer. The client can then tell a refusal apart from a network failure, and in that case it still calls stream.finish to get a proper parse error instead of a bare receive failure. Swallowing exceptions from the sink would lose real errors such as bad_alloc. So I capture them in an exception_ptr and rethrow after curl_easy_perform has returned and the error buffer option has been cleared. It cannot be thrown through libcurl's frames. I considered keeping the buffer and decoding after the transfer, which would be easier. It does not solve the memory cost, so I am dropping the Content-Length reserve and the buffer trimming.

For edge cases: a refusal on a chunk leaves received already advanced, which does no harm. A chunk that would exceed the limit is never given to the sink. That is why the header comment can say the limit counts every byte the sink is given. A reply that fails partway leaves partial data in the result, so the client has to clear result when the code is not kExchangeCompleted and the body was not refused. body_refused must be reset on each call, since the reply object is reused.

The callers of post() need updating. The client now builds a ResponseStream wrapped in a small sink, and adds a reply filter setter. Tests should check these cases. A body fed in many small pieces decodes the same as one piece. A body exactly at the limit succeeds and one byte over it fails as receive-failed. A sink that returns false sets body_refused and yields a decode error. A sink that throws has the same exception come out of post(). A cut transfer leaves result empty.